Several user-facing messages in the file-loading code are built by gluing fragments together. The "beyond device" notices fill in numbers with QString::arg, and the reload notice concatenates a label, the file name and a line break. That fixes the word order and separators in code, so translators cannot reorder or adapt these sentences. The wanted outcome is that these notices are composed the same way as the project's other translated text, so that they work in every language.

Today TellBeyondDevice fills kCodeBeyondDevice and kEepromBeyondDevice with .arg(codeBytes) and joins the lines with QStringList::join. In OpenCodeAndData, the refusal text for an unset code file name is kReloadFileLabel + shown + "\r\n" + kReloadNotSet. That notice is shown and also returned through Refuse. The other files touched alongside this one move to core::Compose for placeholder filling and core::JoinTexts for stitching pieces together, both from core/Language.h. I'm applying the same helpers here so language handling, probably including right-to-left or reordered joining, lives in one place instead of being spread through raw arg and concatenation calls.

So I include core/Language.h. Numbers go into Compose as strings via QString::number. The reload text becomes an inner JoinTexts of label and name, then an outer JoinTexts with kReloadNotSet using "\r\n". I still need to check what JoinTexts does with no separator, because the old code put the label and name directly against each other. The empty-name case still shows kReloadNoName. The notice in TellBeyondDevice still fires only when at least one count is positive. A test should confirm that, in the default language, both notices read exactly as before: the lines are separated by "\r\n", the byte counts are substituted, and the single-line case has no stray separator.